On the GTK back end, the first window of a program that has a web view is slow to appear. Starting the web engine, which is heavy, competes with the first picture for the presentation thread, so the user looks at nothing while WebKit starts up. Each presented frame is also copied twice: once on the window's thread and again when it is handed over. What I want is for the first window to draw as early as it can. Work that the first frame does not need, such as starting the web engine, should run only after that frame, and in the order it was asked for. Each frame should be copied only once.

Today GtkBackend::Present takes the pixels by const reference and makes a shared copy before posting it to the presentation thread. The caller, PresentIfSettled, has already copied surface->pixels under the surface mutex to get its own snapshot, so every frame is copied twice. The fix is to take PixelBuffer by value through the WindowBackend interface and move it along. The caller moves its snapshot in, and the back end moves it into the shared_ptr that Show receives. The interface changes, so the declaration in the header and the test backend that overrides Present both need the new signature.

The larger issue is startup ordering. The web view now loads its engine lazily from a module on the presentation thread. Anything posted there runs in FIFO order with the window's first Show and draw. If the engine starts up before the first draw, the window stays blank. I want a way to defer such work until a window has actually painted an image. A fixed delay or a plain low-priority idle would not do this: neither is tied to the frame, and neither guarantees the draw has happened. The draw callback is the right signal, and only when a presented image exists (pr && pr->image). Painting the transparent fallback does not count as a first frame.

I plan to give Impl two members that only the presentation thread touches: a firstFrameShown flag and a deque of pending callbacks. PostAfterFirstFrame posts to the thread. There, RunAfterFirstFrame runs the callback immediately only if the frame is already out and the queue is empty, otherwise it appends it, so calls keep their order. FirstFrameShown fires once. Running the queue straight from the draw handler would run before the frame reaches the screen. Instead it schedules a G_PRIORITY_LOW idle that flushes the GDK display first and then drains the queue, so the frame is on its way out and more urgent events go first.

Edge cases. If the loop stops before the idle runs, or while draining, the remaining callbacks are dropped, not run against a dying back end. The loop checks g_main_loop_is_running and clears the deque at the end. A callback may itself call PostAfterFirstFrame. That goes through Post, so it arrives later on the thread; by then the queue may be empty and it runs at once, or it queues behind the others. Either way the order is kept. If no window ever draws an image, the callbacks never run. That is acceptable, because they are for work the first frame does not need.

Tests should pin down three things. First, work posted with PostAfterFirstFrame does not run before a window has presented and drawn a frame. Second, it runs in call order afterwards, and work posted later runs at once. Third, Present still delivers the same pixels after the move to by-value. The web view tests, with their helpers moving to a shared support header, should still see pages load once the deferred engine starts.